The two receive-buffer tests for QtSerialPort each open their port the same way. Each builds a pseudo-terminal, makes its far end non-blocking, maps it to the COM number, constructs the port, attaches an observer and opens it. That is eight identical lines copied into both test bodies. Any further test of the receive bound would need to copy them again, and the copies can drift apart. I want that setup to live in one place in the test file, so each test reads as the behaviour it checks. The tests' assertions and behaviour must stay exactly as they are.

Today both ATalkingDeviceFillsItToItsBoundAndNoFurther and the parameterised TellsOnlyTheBytesItKeeps begin, inside their in_child lambdas, with the same sequence. Each creates a Pty and sets O_NONBLOCK on its master with fcntl. Each builds a PortMap from kCom to the pty path and constructs a QtSerialPort over it. Each then creates a ReceivedBytes observer, attaches it, sets the comm port and opens the port. The rest of each test only uses pty, port and observer. So the shared part is purely setup, and it can be gathered into one small struct in the test file.

I want a struct whose constructor does that work and whose members are the pty, the map, the port and the observer. Member order matters. Pty has to come first because the map's initializer reads pty.path(). The map has to come before the port because the port is built from it. Members are initialised in declaration order, so I declare them as Pty, PortMap, QtSerialPort, ReceivedBytes. The observer is declared last, but that is fine. Its address is only taken in the constructor body, after every member exists. On destruction the observer goes first, then the port. That is the same as the current locals, where the observer also goes before the port. It probably doesn't matter, but it is worth a look whether QtSerialPort's destructor could tell the observer anything while closing. The PortMap is built from an explicit std::map<int, std::string> in the member initializer, so the file now needs to include <map>.

I could have used a gtest fixture, but each test builds its line inside the child process that in_child runs. A fixture's members would be created in the parent. A plain struct instantiated inside the lambda keeps the setup in the child, where it is today. It also works in both a TEST and a TEST_P without giving them a common base class.

To keep the test bodies untouched, I bind local references named pty, port and observer to the struct's members. The observer reference is const, since the tests only read observer.told. Nothing about the assertions changes. The existing tests already pin the behaviour: the buffer fills to 4,096 bytes, later bytes are dropped, only kept bytes are told, and the buffer takes bytes again once read. They should pass unchanged, which confirms the refactor is behaviour-neutral.